The domain code serialises bootstrap, bootout and kickstart with its own private lock on a ".lock" file in the domain folder. Another part of the project now needs the same kind of cross-process file lock: the outbox relay must make sure only one relay drains an outbox at a time. Two hand-written copies of open-and-flock logic would drift apart. The domain should use the project's shared file-lock facility instead. It should keep its behaviour of waiting for the lock and holding it for the length of each operation.

Today the domain has a small FolderLock class. It opens folder/.lock with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, retries flock with LOCK_EX while it fails with EINTR, and closes the descriptor in its destructor. bootstrap, bootout and kickstart each build one on the stack. If the open fails, the descriptor is negative and the operation simply runs without the lock; nothing reports it.

The relay work adds Foundation::FileLock, with a take function that has Wait::Yes and Wait::No modes and an optional error out-parameter. The relay uses the non-waiting mode. Its test pins down several things: the file is created at 0600; a second open in the same process is refused with operation_would_block while the lock is held; a program spawned while the lock is held does not keep it once the holder lets go; a symlinked lock path fails with too_many_symbolic_link_levels; and a folder path fails too. That matches what FolderLock does for mode, exec inheritance and per-open exclusion. It adds the refusal of links, so one implementation can serve both callers. Keeping FolderLock next to it would be duplication with nothing gained.

So I'll replace the class with a small lockFolder helper. It returns the optional FileLock from take on folder/.lock with Wait::Yes, and the lock lives as long as that result. Each of the three operations holds it in a const local for the rest of its body, exactly where the FolderLock used to sit. On failure the optional is empty and the operation goes ahead unlocked, as it does today when open fails. I'm keeping that behaviour rather than turning a lock failure into an error in this step. The fcntl.h and sys/file.h includes go, and FileLock.h comes in. unistd.h and cerrno stay, since other code in the file probably still uses them.

The lock semantics are tested at the FileLock level. For the domain, the existing bootstrap, bootout and kickstart tests should still pass unchanged. It's worth checking that the .lock file still appears in the domain folder at 0600 after a bootstrap.